The first-appearance benchmarks time the frame in which a boar or weapon kind nobody has loaded yet first shows up in a running fight. They do not reflect the real game well. The headless run does not decode pictures at load the way the SDL game does. The runs can also give one another already-decoded files, so a kind released and loaded again looks cheaper than it would be. I want each figure in two forms: with the kinds decoded ahead, as the level's loading screen would leave them, and with nothing decoded ahead. That shows whether decoding ahead keeps first appearances within a frame's budget. An opt-in printout of every timed frame would also help.

Today `fight()` builds one static harness at battle level 1/4, and `firstAppearances` times the frame of each appearance. A `prepare` step runs untimed and releases the kinds about to be used. An `appear` step makes them. The worst frame is kept, and any frame over `kBudgetMs` (11.7 ms) counts as over. `BM_FirstBoarsOfThreeKinds` walks through `kEnemyKinds` three at a time and unloads each with `ImageKontrolMusuh(..., Unload)`. `BM_FirstWeaponOfAKind` unloads a weapon's bag and loads it again so that the plant's own set is the cold part.

Two things skew the figures. First, the headless backend can decode a picture only when its pixels are first read. That moves decoding out of the load and possibly out of the timed frame, which the SDL game does not do. I switch that off with `hl::decodePicturesWhenNeeded(false)` before `toLevel`, so the level's own loading also decodes eagerly. Second, the asset loaders now keep the files of seeds, weapons and boars decoded until the scene is left. Without extra care, every iteration after the first would find its files already decoded, because an earlier iteration or the other variant left them in the kept store. Unloading a slot does not clear that store. So each iteration has to clear it explicitly with `imgForgetKept()` and `sndForgetKept()`.

I put that in a small helper that forgets what is kept. When asked to, it then decodes ahead the codes about to appear through the new per-code preparation entry point. That entry point covers a boar's paired form, the shared death and frozen strips, and the boss hazard through its hook. It runs inside the untimed `prepare`, after the unloads. For the boars it gets all three codes. For the weapon it gets only `weaponCode`, since the plant's set is what the appearance loads. The bag is loaded again afterwards in the same untimed step, so re-decoding the bag costs nothing measured. I make the choice a benchmark argument named `decoded_ahead`, with `Arg(1)` and `Arg(0)`, rather than writing separate functions. The same lambdas and iteration counts (13 and 24) then serve both, and the two rows sit side by side in the output.

There are edge cases. Both variants share the one static harness, and `at` restarts at zero for each run. Because the helper forgets first on every iteration, neither variant inherits the other's decoding whichever runs first. The "nothing ahead" variant must start cold even though the loaders keep what they decode during the appearance itself. The fresh forget at the start of each iteration handles that too.

For frame-by-frame inspection, I print each frame's milliseconds to stderr when `FF_BENCH_EACH` is set in the environment. I do it after `ms` is computed, so the worst frame and the over-budget count are unaffected. The includes for `getenv`, `fprintf` and `std::initializer_list` still need a check, and I add the headless, image and sound platform headers for the new calls.

What should hold: both variants still pass the existing `dieUnless` checks, meaning the boars stand on the field, the weapon stands with its picture, and the level stays `LEV_UTAMA`. With files decoded ahead, the appearance frame should do no decoding, so the worst frame and the over-budget count show the cost that remains apart from decoding. The other variant gives the cold figure to compare against. I will only trust that comparison once I have actually run both.